The annotation-insert fuzz target reads values through out-parameters and mostly ignores the result codes. If a getter fails, its variable quietly keeps whatever it was set to beforehand, so a failed undo count or repair flag can hide a real fault or report a false one. The code is also noisy: pre-initialised locals, discarded calls, and an extra stderr printout for a written-file mismatch. I want each read to either give a value or plainly say it failed, with the checks themselves unchanged, so the fuzzer reports what the library actually did.

Right now ReadPage sets rotate to -1 and checks it only when PDPageGetRotate returns kPDOk. It calls PDPageGetCropBox into a zeroed PDRectF and drops the result. In LLVMFuzzerTestOneInput, stepsBefore, undo and repaired all start at 0 and get filled by FolioDocumentCanUndo and FolioDocumentWasRepaired without anyone looking at the PDResult. So if the undo-count call fails after a successful Insert, the check compares a leftover 0 with stepsBefore + 1. That would report "one more undo step" as broken for the wrong reason. The repair flag has the same problem.

The fix I want is to read every getter through one helper, the same Got<T>(getter, object) form the unit tests use. It calls the getter with a local out-parameter and returns std::optional<T>, which is empty when the call does not return kPDOk. Where a default really is meant, I say so with value_or. Rotation falls back to 0, so a page with no readable rotation still passes. stepsBefore falls back to 0, and so does repaired. The undo check after Insert does not get a default. Comparing the optional directly with stepsBefore + 1 means a failed count is its own failure and not a coincidence of a stale zero. I could add explicit result checks at each call site instead, but that repeats the same pattern several times and is easy to get wrong again.

The rotation check can now run every time because the value is defined. I'm writing it as rotate >= 0, rotate < 360 and rotate % 90 == 0. That accepts exactly the same four values as the old chain of equalities, so behaviour does not change. The crop box read stays in the target on purpose: the call still runs against fuzzed input even though its value is not used, and the optional the helper returns is simply discarded. With these rewrites the raw out-parameter locals go away.

In CheckWritten I'm dropping the fprintf that printed the page number, path and counts before the Require. The Require message already names the failure. The scratch file with "-written" in its name stays in the temporary folder, so I'm recording that in the function's comment. With the printout gone, nothing in the file uses <cstdio>, so that include goes too. Probably no other target depends on this one's includes, but the build will show it.

For tests, the target mostly keeps pinning down its existing properties, and the fuzzer runs are what should catch regressions. The helper itself deserves a direct check: a getter that succeeds gives back the value, and a failing getter gives an empty optional. Then a failed undo count after an insert surfaces as a failure rather than passing or failing by accident. The unit tests for FolioDocumentWasRepaired should read it through the same helper so the two places agree.